When a WAV file is saved through the tags facade, the INFO list and the ID3v2 tag chunk should be written in a single rewrite of the file. Today the ID3v2 tag can only be saved into a file or stream on its own. It cannot give the WAV writer the finished bytes for its tag chunk. The tag chunk should keep its place and name, or be added after the other chunks, with RIFF sizes that stay correct.

TID3v2Tag can save into a file, into a stream, or into a container through SaveIntoContainer. What the WAV writer needs is different: the finished tag bytes for a chunk of a known size, so it can lay out every chunk itself in one pass. I'll add a method that runs PrepareSave and returns its code when it is non-negative, just as a save would. When CalculateTotalFramesSize is zero it returns an empty string and success, which means the chunk is dropped. Otherwise it renders the body and writes it with WriteTag into a memory stream.

The padding rule matters most. If Room (the size of the existing chunk) is at least the new size and the slack is no more than PaddingToWrite, I fill the tag out to exactly Room so the chunk keeps its size. Otherwise I use the usual padding, plus one byte if the total would be odd, because RIFF chunks must have even length. The format-tag wrapper still has to treat "no frames" the way a save does. Tests should check chunk order, the RIFF size field, the data bytes being unchanged, and both the case with an existing tag chunk and the case with none.